The permutation test is slower than it should be. Every replicate converts its group averages into a separately allocated list of compared values before the test statistic is summed. With many replicates spread over threads, this per-replicate allocation and copying adds up. I want the statistic computed straight from the averages, with results identical to today's, so large permutation runs stay fast.

Right now `test_statistics` takes a `const std::vector<ComparedValues>&`. In the replicate loop of `permutation_test`, each replicate calls `compared_values(out.subspan(r * group_count, group_count))` just to feed it. That builds a fresh vector per replicate inside the threaded block, only for it to be read once and discarded. The observed statistic goes through the same conversion via `result.group_values`. The sum itself is cheap (pairs i < j, squared differences per compared statistic), so the allocation is probably a large share of the per-replicate cost.

I'll change `test_statistics` to take `std::span<const LocusStats>` and read each compared statistic directly from the averages, indexing through `COMPARED_FIELDS` as a table of member pointers. That keeps the k-th slot identical to what `compared_values` produces, as long as both use the same field order, which I should check. A span accepts both the `averages` vector and the `out.subspan(...)` slices without copying. I'm not adding a scratch buffer, which would still mean a copy and per-thread state. The header declaration and comment need updating, and the header needs `<span>`. `result.group_values` is still filled, because the result reports it. A test should show that the observed and replicate statistics match the old values exactly. It should also cover a single group giving zero, and a known two-group case giving d² for each field in the expected order.